The property-file fuzzer's setup carries a one-use path helper and builds its middle "missing" entry as a suffix on the first file's path. I want the ANDROID_PROPERTY_FILES list set up more plainly while still listing the first file, an absent file, then the second.

LLVMFuzzerInitialize makes two memfds and sets ANDROID_PROPERTY_FILES to three colon-separated paths. PathOf exists only to build these paths, as "/proc/self/fd/" plus the descriptor number. The middle entry is PathOf(first) with ".missing" appended. That does name a file that is not there, but it reads as if it were tied to the first file. I will drop PathOf and build the list inline from a "/proc/self/fd/" prefix, using Show for the numbers. Show is probably the shared to-string helper, since sibling fuzzers use it the same way. The middle entry becomes "/proc/self/fd/missing". It is not a number, so it can never name an open descriptor, and it is plainly absent.

The order stays first, missing, second. The memfd_create check is unchanged. Whatever reads the list should still skip or report the absent entry between the two real files and read both memfds. Any check that depends on which file a property came from should behave as before, and I should confirm that nothing else in the file still calls PathOf.